The runner accepts some input files that no run can actually finish. One is a maximum sample count above one million. Another is a distribution limit that a draw almost never lands inside, such as a weld crack position of Uniform 0 75 capped at 2.5, or a base Cu content of Normal 0.16 2.5 kept within 0.11..0.21. These files should be refused up front with exit 2 and the item's own message, with nothing run or written.

Separately, a log file that cannot be created should not lose the result. The run should still finish, report the failure once, and end with exit 1.

Today the check before a run already refuses a case whose expected crack count exceeds the 10000000 limit. It computes that count from the mean of each crack density as the run draws it, times the region size, times the sample count. It does not bound the sample count itself. It also does not ask whether the limited draws of a variable can be carried out. A run that must keep redrawing a value until it falls inside its limits fails whenever every retry misses. Over many samples or many cracks, that failure becomes likely rather than rare.

I want the draw check to ask for each limited variable how many draws a run makes. That is one per sample for per-sample quantities like Cu content, and one per crack for crack variables. For each variable the check should compute the chance that some draw misses on every try, which is n Q^99 with Q the share outside the limits. The case is refused when that chance goes above 1e-6. A weld position Uniform 0 75 below 2.5 leaves one draw in 30 inside, so 0.967^99 is about 0.035 per draw, far past the bar. A base Cu of Normal 0.16 2.5 has only about 1.6 % inside 0.11..0.21, which gives about 0.2 per sample. The per-crack draw count needs the expected cracks per category, counted the way the sampling rounds them. So the density-mean code has to average a function of the density, not only the density, and the count per category has to be split out. The alternative is a fixed cap on limit width. That would ignore how many draws a case actually makes, so I prefer the probability bound.

The sample count gets its own bound at one million, checked before the crack count. The existing crack-count row in the runner's refused-case table uses max_sample 400000000. That value would now hit the sample bound first, so it must drop to 1000000. At that count, Lognormal 0.5 1 densities still give about 4.9e7 expected cracks and the crack-count message still fires. The validation unit test for 400000000 likewise now expects the sample-count code.

The new runner test covers all three refusals. Each case needs care so that only the intended check fires. The 1000001-sample case sets crack_density to Fixed 1e-12, so the crack count stays tiny. The weld edit anchors on the text around the weld's crack_position, so only that crack category gets maximum_position 2.5. The replacement loop resumes after the inserted text, so it never rewrites its own output. For each case the test should pin down exit 2 and the exact message. It should also check that no "計算開始" appears, that the input file's bytes are unchanged, and that neither case.dat.log nor case.dat.out exists.

For the log file, I make case.dat.log a directory so it cannot be opened. The run should go on and write case.dat.out, announcing it with the "結果ファイル：" line. It should end with exit 1. Stderr should hold exactly the OS error, then "解析ログファイルのオープンに失敗しました。", then the runner's line that a file could not be read or written, each once. The directory itself should be left in place.

Other test files shift with this. Some wide distributions in the non-finite validation tests now fail the draw check, such as the Normal 6 30000 aspect ratio and Normal 0 1 irradiation. Those cases need to be narrowed so they still test what they meant to test. The PASCAL input path also has to check draws over the vessel the file describes, not the case's own vessel.